Decoding run-length-coded frames is slow on typical result rows. Row data decodes to an escape every few bytes, and the decoder pays for a full search, a copy and a fill at every short stretch, so the per-call overhead dominates on the receive path. I want `rle_decode` faster on that kind of input while staying exactly compatible. It must return the same bytes and the same length, and fail with -1 on exactly the same inputs and capacities. It must never read past the input or write past the given capacity, because frames come straight from the wire.

Today `rle_decode` clamps the capacity to INT_MAX and then loops. It calls memchr for the next escape, memcpy's the literal stretch up to it, checks that three escape bytes remain, and memset's `count` copies of the fill byte. It fails when the literal or the run does not fit, or when the input ends inside an escape. That is correct, but on row data the stretches are a few bytes long. Each escape costs a memchr, a variable-length memcpy and a variable-length memset, and the library calls for tiny lengths cost more than the work they do.

My plan is to split the loop into a small cursor struct holding the input, its length and position, and the output, its capacity and position, with `o <= cap` kept as an invariant. Two inline steps work on it: copy a literal stretch, and expand one escape. While 16 input bytes remain and 16 bytes of room remain, the literal step copies a fixed 16 bytes. It finds the first escape in them word-wise, with the same word helpers the encoder uses (probably `load64`, `zero_bytes`, `first_byte`, with `kEscapes` as the broadcast escape), and advances only past the literal bytes. Whatever follows overwrites the surplus. Past either bound it falls back to the existing `find_escape` and an exact memcpy. A run writes whole 16-byte stores of `kOnes * fill` when `count + 15` still fits in the room. Otherwise it uses memset. A fixed-size copy compiles to a couple of stores, so this avoids the per-call cost without intrinsics, which would tie the code to one instruction set. I should check that `first_byte` agrees with `load64`'s byte order, as the encoder presumably already relies on.

The failure conditions need to map one to one. The literal check `len > cap - o` is the old `o + lit > cap` without the overflow. `n - i < 3` is the old `i + 3 > n`. `count > room` is `o + count > cap`. The fast literal path only runs when 16 bytes of room exist, so it cannot fail where the old code succeeded. A zero count writes nothing. Overshooting stores stay below `cap`: 16 bytes only when `cap - o >= 16`, and a run's rounded-up stores only when `count + 15 <= room`. The observable difference is that bytes between the decoded length and `cap` may now be scribbled on. `frame_decode` passes `cap - 9` and then writes its own terminator after the decoded bytes, so that looks fine. Other callers that rely on the tail staying untouched still need a look.

On failure the old decoder also left partial output, so returning -1 with a dirtied buffer is not new.

I will keep the first decoder as the reference, next to the reference encoder, with its contract spelled out: the same as the tuned one, except that it never writes past the decoded length. I will also add a reference `frame_decode` built over it, so the framing can be compared too.

The fuzz target should decode every raw input with both decoders into buffers of exactly `cap` bytes, so the sanitizer catches any overshoot past the capacity. It should try the decoded length, one less, a capacity picked from the input, and 15 more, and require equal results and equal bytes up to the length. It should also push inputs of frame size through both `frame_decode`s and compare the packets, including the terminator. Unit tests should cover escapes that straddle the 16-byte window, runs near the capacity edge, and a truncated trailing escape.